The menu demo refuses bad command lines with nothing more than its usage text. A user who mistypes a flag, forgets the fixture, names two fixtures, repeats --print or passes an empty string gets no hint about which of these went wrong. When an argument is refused, the demo should say in one line what is wrong with that argument, then print the usage, exit with status 2, and read nothing. The --help output and exit code stay as they are.

Today runMenuDemo handles --help first. After that it treats the arguments as valid only in two shapes: a single fixture path, or a fixture followed by exactly "--print". Anything else writes the bare usage to err and returns 2. Because that one check lumps every failure together, the program cannot explain itself. The check also ties --print to the second position, so "--print F" is rejected even though nothing about it is ambiguous.

I'll swap the size check for one pass over every argument, with a small refuse helper. It writes "norvale-menu-demo: <why>\n" followed by the usage and returns 2. The order of the checks decides which message wins. A second --print gets "--print is given twice". An empty string gets "an empty argument", tested before the fixture check so it never turns into an odd fixture path. Anything starting with "-" gets "unknown argument X". A second path gets "one FIXTURE.json only: G follows F". If no fixture turns up, the message is "no FIXTURE.json given", which also covers a lone --print. The path then comes from the collected fixture rather than args[0], so the read-error and parse-error messages still name the right file.

The test builds the expected stderr from the real --help output, so the usage text never gets copied into it. It runs the function in-process over each case and asserts exit code 2, the exact stderr, and an empty stdout. It first checks that --help still returns 0 and starts with "usage: norvale-menu-demo ".